In the language manager, a translation that the program's code page cannot hold is refused with a message, but the typed text is then lost. The cell goes back to its old text, and the user has to type the whole thing again just to fix one character. The refused text should instead come back in an edit box on that same cell once the message is closed, so the user can correct it. Nothing should become pending meanwhile.

Separately, rows and columns sometimes come out a little too small for their text. They should fit it exactly.

Today TrGridSetEditText checks the edited text against the code page. If characters fall outside it, ShowCodePageRefusal reports them after the edit has ended, and the cell keeps what it showed. What the user typed is thrown away. I want to keep the refused attempt in a small member holding the class key, row name, typed text and the text before the edit. A RefuseEdit helper then shows the message and reopens the cell's editor seeded with the refused text. The class key and name are there because the grid can be refilled or the schema changed in between. Storing the row index would be fragile, so I look the row up again by name. I also need to keep the original text before the edit: when the user finally cancels, or retypes something acceptable, the comparison for "changed" must use the real old value, not the refused one. The refused record is cleared as soon as its cell is edited again. Nothing goes into m_pending while a text stands refused.

While I'm in this code, the fitting is off by the grid line. The delegate's size hint ignores the one-pixel line drawn right and below each cell when showGrid is on. A GridLine helper adds it to the column widths, and RowHeightFor subtracts it from the wrap width and adds it back to the height. FitColumns stops calling resizeColumnToContents and takes the size hints itself. The sectionResized handler refits rows for any section, and WrappedSize clamps the width to at least one pixel.

The test should cover several cases. A refused text leaves an editor open on the row containing the typed text. Nothing is pending. A correction is then taken, and an empty correction restores the old text. Texts the code page can hold still go straight through.